Today the ad_dump example accepts any string after --uuid without checking it. A mistyped proximity UUID is quietly passed along and simply never matches. Any other bad argument just prints a usage line with status 2. The wanted behaviour is to reject a malformed --uuid value up front. Every bad argument should get one clear line on standard error naming the problem, with exit status 1. This keeps users from chasing empty matches caused by a typo.

Right now main walks argv with strcmp. It collects whatever follows each --uuid and appends the SDK's default KSProximityUUIDString last. Any unknown option, or a --uuid with nothing after it, lands in the same usage message and returns 2. Nothing checks that a value is really a UUID, so a typo leads to null matches with no explanation. I want the parsing inside addump, in a function parseArgs that takes a span of strings and returns an optional vector plus an error string. That makes it testable without spawning the program, and main shrinks to printing "self: error" and returning 1.

I'll validate each value with velmora::platform::Uuid::parse rather than a hand-written hex check. The cases that need distinct messages are an unknown option, a trailing --uuid with no value, and a value that is not 8-4-4-4-12 hex. Order has to be kept, because earlier UUIDs win, and the default still goes last. main also has to cope with argc being 0. The header comment needs updating too. Tests should cover each error message, repeated --uuid values kept in order, and an empty argument list giving an empty vector.